The address-key tests (the duplicate rule, the deleted-address memory, and the moved-deadline update) run only against the local store. The team engine now answers the same calls, so nothing checks that it treats address spellings alike. A team store could accept a duplicate, or forget that an address was deleted, and no test would fail. The existing cases should run on both engines. Nothing covers the window's delete path either, which keeps what an undo needs. It should remember a deleted address in every spelling, and an undo should release it again in every spelling.

Today the fixture for these tests holds a temporary directory and a local Store built from it. Every case runs once, against that local SQLite file. The moved-deadline case reads raw values through a `count` helper that takes the Store and runs SQL on its connection. Other parts of the store code now branch on `store.team`. `clear_articles`, `update_article_status`, `update_article_memo` and `delete_article` hand off to the `team::` functions. So half the behaviour these tests claim is unchecked.

The search and deadline tests are being moved to a parameterised form over `Engine::local` and `Engine::team`. I will follow the same pattern so the suites stay alike. I'll add a `TestWithParam<Engine>` fixture that holds an `EngineStore` and exposes its `store`, with one instantiation named Local and one named Team. Making the old fixture itself parameterised would also drag in the migration test, `StartFillsTheKeysOfRowsStoredWithoutThem`. That test is about a local store written before the keys existed and still needs the TempDir-based fixture. So it stays a `TEST_F`, and I'll add a second fixture beside it.

Raw SQL can no longer go through `get_connection`, because a team store has no local file to open. `EngineStore` offers `number(sql)`, which the search test already uses for counts. I'll point `count` at the engine instead of the Store, and pass `engine_` wherever the moved-deadline case reads ids or counts. This assumes `number` returns the first column of the first row, the same as the old helper, so that fetching an id still works. That is worth confirming in the helper.

The duplicate and deleted-address cases need no change in their bodies, only in the fixture. One edge matters here. In the deadline fixture, `initialize_db` was dropped from `SetUp`, which suggests `EngineStore` prepares its store itself. My new fixture never calls `initialize_db`, so I rely on that as well. The deleted-address case ends with `clear_articles` and then a fresh upsert that must be added. On team that goes through `team::clear_articles`, which must also clear the remembered keys. The test will pin that down.

The new case covers the window's path. It upserts an https address and removes it with `delete_articles`, keeping the returned articles. It then checks that an http, upper-case spelling is skipped and that the total stays 0. After `restore_articles`, `deleted_url_keys` must be empty. An upsert of the same address with an explicit `:443` must count as skipped, because the restored row is found again by its key. The total must be 1. Checking the table directly, not only through upsert behaviour, makes sure the undo removes the memory rather than merely shadowing it with the live row.

I don't expect any other part of this file to need a change. If the team engine names or stores `deleted_url_keys` differently, the direct count would fail on Team. That failure is wanted, because it shows the two engines keep different memory.